The test helper code has grown tall for what it does. A one-field-group struct spans several lines, and a two-statement cleanup loop needs braces. I want it written more compactly so the test support reads at a glance, with no change to behaviour.

The Run struct holds two members: exitCode, which defaults to -1, and out, which carries standard output and error together. Its comment sits on out. EngineBox ends with a braced loop over main and aux. For each list it calls DeleteAll and then CShapeList::Release. I'll fold Run onto a single line and keep the comment on out, so the meaning isn't lost. For the loop, I'll join the two calls with the comma operator and drop the braces. That keeps the body to one statement without a helper lambda, and a lambda would add more lines than it saves.

The comma operator evaluates its left side first, so DeleteAll still runs before Release. DeleteAll probably returns void, which rules out an overloaded comma getting in the way. The members, defaults and call order stay the same, so no new test is needed. The existing tests that use EngineBox and Run should pass unchanged.